Today a list view cannot be specialised. Its painting of the rows area, the row backgrounds and the cell contents is fixed. Nothing outside it learns when the hot (hovered) row changes. Controls that build on the list, such as one drawing its own title cells or reacting to hover, have no way to do so. We want lists that subclasses can customise in these ways, with scroll bars made the same way as for ordinary lists.

Right now ListView::create builds a plain ListView from the options, hands it to BaseControl::create and then adds the scroll bars as children. A subclass can't use that path, so it would end up without its bars. Every painting step is also hard-wired: onPaint fills the rows area with the background colour, paintRow fills the row's backColour, and paintCell draws the checkbox and text. hoverRow marks the hot row but tells nobody. My plan is a second create overload that takes an already-made list and reads visibility from its own options. The old overload will just forward to it. Then I add protected virtual hooks that do nothing by default. The painting hooks return true when they have drawn, and the list skips its own drawing there. hotRowChanged gets the new row and the previous one. I'm choosing virtuals over callbacks because a derived class also needs to adjust heights in measure, and I clamp the row height to at least 1.

The test needs a derived list that paints column 3 orange and records hot changes. It checks the pixel colour in the title cell. Then it moves over row 1 and on to row 2, and expects {1,0} then {2,1}. The {1,0} pair probably means 0 stands for "no previous row"; that needs a check against hoverRow.